The bench window's code and its tests still use the old naming. The window hands out a "read test" and a "write test". The fake Modbus slave fixture sits in its own benchslave_fixture namespace, and other test helpers sit in regwire_test. Those names say "test" for what are really the window's read and write panels, and they split shared test support across unrelated namespaces. We want one vocabulary everywhere: the window exposes its read and write panels under panel names, and the shared helpers live together. The fault-injection window test needs to follow, including its temporary serial-link naming, so the suites build and read consistently.

The fault test drives the window by calling window().readTest().Timer1_Timer() on every tick. It uses benchslave_fixture::SlaveProcess for the fake device. DeviceLink creates a temporary directory from /tmp/bench-link-XXXXXX, places a ttyBench path inside it and exports that path as REGWIRE_PORT6. BenchWindow is being reworked so that its members become ReadPanel and WritePanel, with accessors readPanel() and writePanel(). Its includes move under panels/, and WindowContext becomes PanelContext. The slave fixture now lives in the support namespace alongside ScopedEnv. Once that happens, this file no longer compiles: both the using-declaration and every readTest() call break.

I'm renaming rather than keeping readTest() as a forwarding alias. An alias would keep two names for one object and leave the misleading one in every suite. The test files that call it, which include end-to-end, missing-library, the operator storm and the initial-states test, are all moving in the same step, so a clean cut costs nothing. I'm also renaming the temp directory prefix and device file to slave-link and ttySlave, since the link stands for the slave's serial endpoint rather than the bench. Only the REGWIRE_PORT6 environment value points at it, so nothing else depends on the old literal. The mkdtemp template still ends in six X's, which it requires.

Behaviour should not change. Each tick still goes through Timer1_Timer, the per-tick assertions on valueColumn stay the same, and so does the close-and-reopen recovery sequence with its expected values 11, 22 then 33, 44. The test to lean on is the existing suite: it should build and pass unchanged in substance. I should also check for any leftover includes or uses of the old namespaces in files I haven't opened yet, probably by searching for readTest, writeTest and benchslave_fixture.